The headless runner answers every message box the instant it prints it, and gives no sign at all when the compression or compressor chooser comes up. That hides timing-dependent behaviour. For example, processing an MPEG-2 stream that was opened a moment earlier depends on how soon things happen after the open, and a real user takes time to read a box. It also means a test cannot tell whether, or how often, a chooser was shown. The runner should be able to answer boxes after a delay given with `--answer-after MS`, and should report each chooser it is shown.

Today `PrintMessage` prints "message: TEXT" and returns at once. It returns IDYES for yes/no and yes/no/cancel boxes and IDOK for everything else. `ChooseCodec` and `ChooseCompressor` check whether `--codec` is "cancel" or the list is empty, then pick or refuse, and they write nothing to the output. A scripted run therefore behaves like an impossibly fast user. From its output alone, nobody can tell whether a chooser appeared.

This matters more now that the processing thread waits for an MPEG-2 stream's first sequence header before it stops the decoder. That wait polls until the header is read, the decoder stops without one, the user stops, or a timeout passes. A box answered instantly never lets real time pass while the decoder is still working. So I want a way to make the runner slow, the way a person reading the box would be. I also want a printed marker whenever a chooser is reached, so a test can see that a run got as far as choosing a codec, or that it did not.

I put the delay inside the message-box hook itself, as an `lc::SleepMs` after the line is printed. A real modal box blocks the calling thread until it is dismissed, so sleeping in the hook is the closest imitation. The time passes on exactly the thread that would be stuck behind the box, with the message already visible in the output. I considered a global pause before each run or a sleep after opening. Those would not tie the delay to a box, and they would change timing even in runs where no box appears. A value of 0 keeps today's instant answers, and that is the default. Only `PrintMessage` gets the delay. The choosers still answer at once, because the need is about reading boxes. That could be revisited later.

The "chooser: compression" and "chooser: compressor" lines go first in their functions, before the cancel check. A chooser the runner cancels, or one shown with an empty list, is still a chooser the user saw, and the test should see it too. With `--start-again`, each run's chooser then shows up as its own line, so counting those lines tells how many times it was offered.

For parsing, `--answer-after` takes the next argument through `std::strtoul`. Non-numeric text becomes 0 and so simply means no delay. A huge value is cast to unsigned without further checking. I accept both for a test tool. When `--answer-after` is the last argument, the `i + 1 < argc` test fails. The option then probably falls to the generic branch for unknown options starting with '-', which turns it into a bad command line with exit code 2. That still needs a quick check. The file needs `platform/sys/clock.h` for `SleepMs`. The header comment has to name the new option and the new output lines, and the usage string the new option. The exit-code rules stay as they are.

A test should run an MPEG-2 movie with a nonzero `--answer-after` and check that the messages and output still come out in order. It should confirm that "chooser: ..." is printed even with `--codec cancel`, and count the chooser lines across `--start-again`. It should also confirm that leaving out the option keeps the old, immediate answers.